The rules for pointing adb and fastboot at one device are written out separately in several places: the engine's tool runner, the adb and fastboot flash commands, the device property manager and the fastboot device listing. These rules cover the "-s" selector, adb's ":5555" port on network devices, fastboot's "tcp:" prefix and the forced vendor id. The copies already differ in small ways, and a fix to one can miss the others. I want every caller to build these arguments the same way from one shared definition, with the command lines they produce today left unchanged.

Today the engine's runner builds its own tool arguments. For adb it takes the device serial, appends kAdbNetworkPort (":5555") when the port is an Ipv4Connection and the serial does not already end with it, and puts kSerialOption in front. For fastboot it switches on the connection type. USB gets "-s" and the serial. IPv4 gets "-s" and the serial with kFastbootNetworkPrefix ("tcp:") added unless it is already there. Any other type gets no selector. The device-less fastboot overload puts "-i" and FASTBOOT_VENDOR_ID in front when FORCE_FASTBOOT_VENDOR_ID is set. The flash commands repeat the same logic with their own kNetworkPort and kNetworkPrefix constants. The property manager and the fastboot listing call separate adbNetworkSerial and fastbootNetworkSerial helpers. That makes four or five copies of one convention.

The copies have already drifted. AdbFlashCommand refuses any connection that is neither USB nor IPv4. The runner's adb path passes "-s" for any connection type and only adds the port on IPv4. For fastboot the runner drops the selector on an unknown type, while FastbootFlashCommand refuses the device. These rules belong to the platform's tools, not to each caller, so I want one place that says how a serial and a connection type become a selector. I also want that place to say which connection types a tool can be pointed at at all.

I plan a small DeviceAddress unit with four functions. adb(serial, connection) gives the "-s" pair with the port added on IPv4. fastboot(serial, connection) does the same with the "tcp:" prefix. fastbootVendor(force, id) gives the "-i" pair or nothing. isToolReachable(connection) says whether a tool can be aimed at that type. Each caller keeps its own policy on top. Folding the refusal or the omission into the helper would force one policy on callers that really differ: the flash commands return false, and the runner's fastboot path just leaves the selector out. So the runner asks isToolReachable first and passes an empty selector when the answer is no, which keeps today's default branch. The adb path in the runner keeps its current shape and does not consult isToolReachable. Whether it should is worth a separate look, but it is not part of this consolidation.

The edge cases are the ones the copies already handle. A serial that already carries ":5555" or "tcp:" must not get it twice. An empty serial still returns -1 before any selector is built, because "-s" with an empty value would reach whichever device happens to be alone. The fastboot listing passes an address with no Device behind it, so it calls fastboot() with Ipv4Connection explicitly. The vendor prefix has to come before the selector, as it does now, since the device-less overload adds it to whatever it receives.

Other code has to change with this. The two flash commands and the property manager switch to the shared functions. The listing drops its local comment and helper call. The old AdbNetworkSerial and FastbootNetworkSerial headers probably have no remaining users, which needs checking before they are deleted. The runner's local constants kSerialOption, kAdbNetworkPort and kFastbootNetworkPrefix go away.

Tests should pin the exact argument lists. For adb: a USB serial unchanged, an IPv4 serial gaining ":5555", and one already ending in it left alone. For fastboot: USB plain, IPv4 gaining "tcp:", and an already prefixed serial left alone. fastbootVendor should give "-i" and the id when forced and an empty list when not. isToolReachable should answer yes for USB and IPv4 and no for another type. A runner-level test would also help to show that the fastboot path omits the selector for an unreachable type rather than failing.